The filter settings dialog has no page for the text, logo and custom mask filters (ids 1000, 1010, 1020), so opening their settings gives no editor. Each needs its own settings page, so these filters can be configured like blank and rotate already are.

CreatePage switches on the filter id and builds a page with the MakePage template. Today it handles 5000 (CFilterBlank), 5070 (CFilterRotate) and whatever else is already in the switch. Ids 1000, 1010 and 1020 probably fall through to a null page. The fix follows the pattern already there. I add three cases that call MakePage with CFilterText, CFilterLogo and CFilterCustomMask, and include their headers. Those classes come from other files. I still need to check that each has the constructor and interface MakePage expects.

The new test pins down the behaviour. For each of these ids, dialog.filterPage must be set. The five zoom controls must be hidden for text and logo, which lock the zoom because their marks and frames are edited on the image. For the mask and for rotate, the controls stay visible. Where that hiding happens depends on the page classes and the dialog, and I have to confirm it there.